Before any office application opens an untrusted proposal, the screening has to refuse oversized or odd input. Two kinds of input probably get past it today. One is a Word package whose main document is not at word/document.xml but somewhere else that the package's relationships point to. The other is an RTF file. Both should get the same refusals as an ordinary .docx: one paragraph of more than 64 KB of text, or more than 2 MB of text in all. Only text should count toward these limits, not RTF markup. These cases need tests so the refusals stay in place.

The test RefusedBeforeAnyOfficeLoadsIt builds a set of hostile originals from base.docx with rewritePackage, then checks each one against an exact refusal message. It already covers a bomb, a PNG named .doc, a long paragraph in word/document.xml, a Word binary that declares 5 MB of main text, and a spreadsheet package. A long paragraph only ever appears at the conventional path. So if the screening finds the main part by that fixed name, and probably it does or once did, a package that keeps its main part elsewhere would skip the paragraph check. RTF input has no case at all.

For the moved main part I want a package that is still well formed, so that only the location differs. The [Content_Types].xml override needs "/word/document.xml" changed to "/content/main.xml", with the leading slash. The _rels/.rels target needs "word/document.xml" changed to "content/main.xml", without it. My replace-all helper has to move on by the replacement's length after each hit, so that it never matches inside text it has just written. rewritePackage keeps entry names, so it cannot do the move itself. I need a second pass with libzip: write the bytes to a temporary "moved source.docx", rename word/document.xml to content/main.xml, and rename word/_rels/document.xml.rels to content/_rels/main.xml.rels. The second rename only happens when that rels part exists, because a minimal base might lack it. A third pass with rewritePackage then inserts the long paragraph into content/main.xml. The temporary files are removed at the end.

The size of that paragraph matters. I use repeatText(1900u << 10). That is far above 64 KB but still under 2 MB, so the expected message is the paragraph refusal and not the total-text one. The screening can only produce that message if it follows the relationships to the moved part.

For RTF I add two files. The first is one paragraph of 100 KB after a small font table, which must be refused as a paragraph of more than 64 KB. The second holds more than 3 MB of paragraphs, each 2000 characters long and ended by \par. Each paragraph is far under the paragraph limit, so only the total can trip. Even after the markup is stripped, the text stays well above 2 MB, so the expected message is the "more than 2 MB of text" one. Together the two files pin down that text is measured per paragraph at \par breaks.

The screening code then has to find the main part through the officeDocument relationship and measure RTF text. I still need to check that code, and any mapping from file extension to checker, so that .rtf reaches these checks at all. The new expectations use the existing message strings word for word, so those strings must not change.